RPM packages answer "is this your standard file name?" with their own hand-written comparison. It duplicates the piece layout that `standardFileName` already describes and can drift from it. The generic check should be fast enough for every package of a list, so RPM needs no special version. The answer must stay the same for every kind of package.

Today `isStandardFileName` is virtual in `Package`. `RPMPackage` overrides it with an in-place check. It measures name and arch with `strlen`, rejects an empty name, version, release or arch, and compares the total length against the pieces plus 7 separator bytes. Then it `memcmp`s each piece and its following `-` or `.`, and finally "rpm". That override exists only for speed, because every package of a list is asked once. It restates the same eight pieces that `RPMPackage::standardFileName` already produces: name, "-", version, "-", release, ".", arch, ".rpm". So the shape of an RPM file name lives in two places.

I am moving the speed into the base. `Package::isStandardFileName` first sums the sizes of the parts that `standardFileName` gives and returns false on a length mismatch. Only then does it walk the prefixes. With that, I can make the function non-virtual, drop the override and its declaration, and remove `<cstring>`. One edge case needs a look. The override refused an empty name or arch, while `standardFileName` checks only for an empty version or release. I should check whether that gap matters. A test should pin down that an exact name matches, and that a name one byte longer or shorter is rejected. It should also cover a package lacking a version or release, and other kinds of package.